Keyboard use in our windows doesn't match what people expect. Enter always fires the default button, even when another push button has the focus. A region laid over a hidden check box, such as a slider switch, can't be reached by Tab in the hidden box's place, and Space or Enter on it doesn't act like a click. Space on a check box should toggle once, when the key comes up, not on auto-repeat or after the focus has moved on. Keyboard-only users need these controls to behave the way they do elsewhere.

Today Enter goes straight to the default button, the last one marked default, and ignores where the focus is. The existing test reflects this. It puts two buttons in a window under each combination of default flags and presses Enter with no regard to focus. I want Enter to press the focused push button when there is one and fall back to the default otherwise. With the focus on a check box, Enter still goes to the default, and it must not toggle the box. The revised test opens with check box 3 focused and tabs zero, one or two times, leaving the focus there or moving it to button 1 or button 2. The case where button 1 is focused and button 2 is the default must give Accepted for 1, not 2.

Space needs press and release handled separately. The display layer is gaining key-up events, and repeated presses are marked as repeats. The headless display now reports a keystroke as a down followed by an up. So the check box can arm on a non-repeat Space press and toggle only on the matching release, when it still has the focus. The edge cases to pin down are these. Down alone does nothing. Repeats between down and up don't toggle again. Two full presses toggle twice and land back at 0. Repeats with no first press arm nothing. Tab while Space is held disarms it, so the release toggles neither box. I'll drive these with raw KeyDown and KeyUp calls on the harness display, not the Key helper, so repeats and partial presses can be expressed.

Regions are the harder part. A slider switch hides a real check box and creates a region over it after the window has opened. Since the region is made last, it would naturally sit at the end of the tab order. That puts the switch out of place in the window's keyboard path. The rule I'll apply is narrow. A region with Imm on, whose bounds match a hidden control's exactly, takes that control's slot. A region with Imm off is no tab stop at all. One a pixel off keeps its own place at the end. I'd rather not add a property saying "stand in for control N". Exact overlap is what the switch already produces, and it keeps the definition format untouched. The risk is a chance exact overlap, which seems acceptable for a region that has deliberately asked to be a stop.

For the region's key handling, I want no separate code path that might drift from the mouse. A focused region receiving Space or Enter should synthesize the same sequence a click produces: MouseDown, MouseUp, then Accepted with the region's id. Enter on a focused region must take precedence over the default button, which fits the new focused-first Enter rule. The test compares the Space and Enter sequences directly against the click's sequence rather than against hard-coded copies. Only the click's sequence is spelled out.

Beyond the event dispatch, I still need to check how focus order is computed when controls are created or unhidden after opening. The region is unhidden after being positioned, so its slot has to be resolved at that point or lazily at Tab time. The Space-on-release change probably also affects push buttons. Their behaviour on down versus up needs a look so the two stay consistent.

The tab-order test tabs as many times as there are stops and checks the Selected events. Those should be every stop after the first, then a wrap back to the first, which confirms both membership and order. Check box 4 sits after the hidden box, so it shows whether the region landed before or after it.